The menu's back handling and the F4 handler each repeat the same test of whether the host has somewhere to quit to, and the menu code needs the host game header just for it. The two places should share one check so they cannot drift apart.

Right now c_MyApp::p_Menu reaches into NxGame::_game directly. When back is set, it is not the Ouya, and a host game exists that reports CanQuit() false, it clears back. p_OnUpdate writes the same idea differently: F4 quits when _game is null or CanQuit() is true. That is the same rule spelled twice. It also drags host/game.h into the menu's file. I want one free function, nx_Game_CanQuit, declared in game/globals.h next to the other nx_Game_ helpers and defined in the globals source, which takes on the host include. It returns true when there is no host game or when the host allows quitting.

The menu condition then reads "back && not Ouya && !nx_Game_CanQuit()". That matches the old behaviour exactly, because the old code only blocked back when a non-null game refused. A null game still lets back through. F4 keeps the same rule. A test should pin down three cases. With no host game, both back and F4 still quit. With a host whose CanQuit() is false (a web page), neither quits except back on the Ouya. With CanQuit() true, both quit. I also need to check that nothing else in this file used NxGame once the include is dropped.